The X-ray slice view colours each slice line with its own private copy of the colour rule: the layer colour, piezometric colour 13 when the layer's material is Water, and the sliding-surface colour for the sliding surface. The section views apply the same rule separately, so the two can drift apart and a colour fix made in one view can miss the other. The slice view should follow whatever rule the sections use, so the two views always colour surfaces identically.

In draw_slice each surface k from last down to 1 gets its colour from the local slice_colour helper, after the loop's nl/ns check has skipped piezometric surfaces. The helper returns kBlack when k is out of range (below 0 or above kColourSlots). Otherwise it starts from layer_colours(k). It switches to piezo_colours(13) when k is within kMaterialSlots and material_type(k) is 5, meaning Water. It switches to colour_sliding_surface when k equals surface_count. That is the rule the sections apply, and keeping a second copy here is the real problem. Rather than patching the local copy, I'll call the sections' function, section_surface_colour(st, k), which render/sections.h exposes. I should check that it matches these branches: the kBlack fallback for out-of-range k, the Water check bounded by material slots, and the sliding-surface override winning over Water.

Once slice_colour is gone, kMaterialSlots and the colour_text.h include have no other users here, so both can go. kColourSlots is probably still used elsewhere and stays. A short comment at the call site will name the rule. A test should draw a slice whose layers include a Water material and the sliding surface, then check that each line's colour equals what the section view produces for the same k. It should also cover k at surface_count.